When a user clicks a notification that carries a link, the app gets brought to the front before the linked page is opened. That early activation uses up the click's activation token, so the page that opens next may not come forward properly. Clicking a notification should open the page and then bring the app forward, once.

At present, NotificationManager::Environment::shared() gives the environment an activateApplication closure that calls Application::current()->activate(). The click path probably opens the link through openURL and calls activateApplication straight after. The link only reaches the app's deep-link handler on a later turn, and that handler opens the page and then activates by itself. So the notification's activation runs first, before any page exists, and takes the fresh token. The later activation, the one that matters, is then left without one. The fix is to drop this closure and let the deep-link handler do the single activation. Keeping the closure and delaying it would only race with the handler. AppDelegate's environment has the same closure for stock-detail links and gets the same removal.

Whatever still calls activateApplication needs a look. Either the field is removed from Environment or its callers must handle it being unset. The same goes for any test that stubs it. Application now counts activations through activationCount(). A test should click a notification with a link and check that the page opens and that exactly one activation follows, carrying the request's token.